The terminal tests for cohost, cohost-osascript and the sandbox keep their own copies of process spawning, output capture and environment assembly, apart from the shared cohost test runner. Those tests should run any of these programs through the shared harness, with the same environment rules, so the copies cannot drift apart.

Today runCohost always spawns COHOST_PATH. It builds the child's environment in buildEnvironment, which is private to its file and sets VORELIA_SECRET_STORE to "file" and unsets COHOST_BUNDLE. The terminal test file works around this. It has its own Seen struct and a runProgram helper that opens output files and reaps the child. Its onTerminal walks environ and layers the options' environment on top, but it never applies the harness defaults, so a pty run of cohost gets a different environment from a piped run. That gap is the real cause.

I'll give CohostOptions a program path that defaults to COHOST_PATH, so existing callers are unchanged. I'll make the environment builder public as cohostEnvironment, so onTerminal can use it instead of copying it, and it can return CohostRun like the rest. One thing to check is TERM=vt100: the old pty code set it itself, so I need to make sure it is still set, probably through options.environment. Tests should show that osascript and sandbox runs keep their exit codes and streams.